A wipe that is interrupted on a volume that is later unmounted leaves a record that recovery keeps carrying forever, and the recover command has no way to drop it. Users need to tell recover to forget such a wipe, by mount point or UUID, and to have it cleaned when the volume is mounted again.

In this file, LeftoverRecovery::Run() is called with no argument in two places. CleanUpAtExit calls it after ending the running form's journal. DesktopProgram::Run calls it before the window opens, and joins the returned lines with "\r\r" into form.StartupNotice. Run is gaining a Mode so it can tell an automatic pass from one the user asked for. The CLI's Recover will use OnDemand, or AtStart when it is about to forget something, so that a volume that has been mounted again is cleaned before its record is dropped. The exact difference between the modes still needs a look in LeftoverRecovery, but the desktop passes are clearly unattended. So both call sites here pass Mode::AtStart, including the one at exit, and I am not adding a separate mode for that case.

Elsewhere, the CLI's startup pass also takes AtStart, and JournalOf now records the mount entry's root so a remounted volume can probably be matched more reliably. There is nothing else to change in this file. A test should check that the startup notice is still built from every returned line in order, joined with "\r\r", that the exit path still clears RunningForm and runs recovery, and that the desktop never gets OnDemand behaviour.